Each SCPI client connection currently has its own error queue, sample count and statistics. A client that opens a new connection for each command therefore never sees errors or settings from its earlier commands. Errors and that state should belong to the one instrument that every client shares, as on a real counter.

Today ScpiSession pushes parse and run errors into its own Queue and keeps SampleCount and StatCount per session. Only the function, the gate and whether the measurement has ended live in the shared Instrument. I am moving the error queue, sample count and statistics into the Instrument, so the session calls Shared.Errors.Push and uses Shared.SampleCount and Shared.StatCount. The session keeps only its line under way and what its INITiate gathers, so FETCh? still answers per connection. I am also renaming Reading and Function to ScpiReading and ScpiFunction throughout, including in the Gates helper thread of the server test.

This changes the hostile-client test. The junk connection's garbage now leaves errors in the shared queue, and those could leak into checks made later on other connections. So the test should pin down that SYST:ERR? on that connection reports a code starting with -10. That shows the error landed in an error queue. It then sends *CLS;*OPC? to clear the queue and confirm the server still answers. The queue holds at most 20 entries, and overflow replaces the newest one. The oldest entry, which SYST:ERR? reads first, should still be the junk's command error.